The board state's tables count from 1, the way the game does, but today they are stored with a spare, unused entry 0. That wastes a slot, forces every user to cast indices to size_t, and lets code quietly read or write the meaningless slot 0. The tables should be indexed directly by the game's 1-based numbers, with sizes that match what the game actually counts.

Today BoardState keeps CardsAway, TopCards, UsedNumbers and ColumnDraws as std::array with one extra element: 25 for levels 1..24, 11 for slots 1..10, 76 for numbers 1..75 and 6 for column draws 1..5. Every caller does static_cast<std::size_t>(n) and has to know that entry 0 is padding. I see the same pattern in the analysis tables and card tables elsewhere. These include card_best_, the group vectors and the hand-computed offset into numbers_, which assumes row 0 is unused. The cause is the same in every case: the 1-based convention exists only in comments. I want to swap each of these for a OneBased<T, N> declared with the real count (24, 10, 75, 5). It lives in a shared one_based.h header and takes an int index, so the size states the range and the off-by-one sits in one place.

The header's include of <array> goes away and one_based.h comes in. The comment about entry 0 is no longer true, so I drop it. Functions that take these tables by type need their signatures changed from std::array<int16_t, 76>, 6 and so on to the matching OneBased type. That covers is_used, DrawComputerNumber, DrawCard, DrawCardColumn and TopCardRanking::write_to, which can stop being a template. A test should check the edges. Index 1 and index N should reach the first and last elements. A value-initialised table should read all zeros, because the default-initialising braces disappear from the declarations. The draw and ranking code should also give the same results as before.